The exporters' benchmarks judge the "ten times the lines in at most eleven times the time" goal on processor time alone. The two sizes are not timed back to back, so load on the machine can fail or pass this goal at random. Growth should instead be judged in instructions, counted the same way for both sizes. The time check should become a comparison with how sqlite3's own time grows on the same files, so that the verdict can be trusted.

Today mideContraSqlite runs the sub-command and sqlite3 on both samples with medianas, then calls informaAnio with the small and large suite medians, the large sqlite3 median, the goal of 2, and instructions counted only on the small sample (suite, then sqlite3). That means growth can only be checked in processor time across two batches of turns. Those batches run at different moments, so a turn of one says nothing about a turn of the other. Instructions under cachegrind do not move with neighbouring load. So I count one more thing, propio(grande), alongside the small pair. I pass all four medians plus the suite's small and large instruction counts together in a DosTamanos, with sqlite3's small count apart. The time check then sets the suite's growth against sqlite3's on the same files, at most 1.1 times as fast.

The order matters: instructions.at(0) is the small suite, at(1) the small sqlite3, at(2) the large suite. Using .at() makes a short vector throw instead of reading garbage. The list and report benchmarks need the same reshaping, counting the window or report on the large size too. A test should pin down which index feeds which field.